The modification workbook's tests check the sheet procedures, but nothing checks the template layout those procedures rely on. That layout covers which cells on the profile, lead, measurement-input and adjust/NC-output sheets the user may edit while the sheet stays protected, the key formulas (roll lengths through BaseDiameter, links to the hob sheet), the named charts, the reflect-PA check box, and the shipped sample values. If the template drifts, the procedures break silently. I want a test that fails when any of these layout facts change, and that also confirms the measurement-data sheet stays unprotected.

The existing tests in this file use the sheet fixture. Tests like Adjustment.IsIntersectAndTheDeviationSheet call exports such as wsAdjustNcOutput_ShowDeviationCalcSheet and then assert on the active sheet's name and visibility. They exercise behaviour, but they assume the template is already right. No test says which cells are unlocked on each protected sheet, what the formula in D5 of the profile sheet is, or that the charts and the check box exist under the names the code looks up. Those facts live in the template, so a change there would go unnoticed until some procedure failed in a confusing way.

I am adding a plain TEST rather than another TEST_F. The fixture sets things up for running procedures, and I only want the freshly built template. workbench::MakeTemplate with a scratch directory under /tmp gives me the application. I look up sheets with WorksheetByCodeName and dynamic_pointer_cast them to workbench::Worksheet, because code names are what the procedures use, while display names are Japanese and could be retitled. The test goes in its own reopened krv::modification anonymous namespace after the existing one, which keeps it apart from the fixture-based tests. I include host/Form.h and host/SheetControl.h, since reaching the check box through OLEObjects(...)->Object()->Value() probably needs those declarations.

For protection I drive a small table. Each entry names the sheet, a few cells that must be unlocked (the input cells) and a few that must stay locked (formula or label cells, including far-off ones like Y1006 on the profile sheet). SCOPED_TRACE on the sheet name, plus streaming the address into each expectation, tells a failure exactly which cell moved. ASSERT_TRUE on the cast stops a bad code name from dereferencing null. Every listed sheet must report ProtectContents. wsMeasurementData is the one sheet that must not, because data gets pasted into it freely.

For formulas I compare exact strings. These are the D5 roll length through BaseDiameter fed from 'ホブ創成図'!C5:C8, the O7 link on the adjust sheet, and the E8 roll length on the measurement-input sheet. Exact text is brittle, but that is the point, since these are the contracts the library code depends on. O5 on the adjust sheet is a constant 30, so I compare its value through krv::ToDouble, not its formula.

For objects, I check that ChartObjects on the profile and lead sheets return objects named profL/profR and prof1, prof4, lead1, lead4. I sample the first and last of the lead series rather than every one. The reflect-PA check box must exist and start unchecked, which I read with krv::CBool. For the sample data, I check a handful of values such as C7 = 61, F7 = 0.002, U28 = -16, U20 = -0.004 and the "RH" hand in C4. This confirms the template ships with the worked example filled in.

Edge cases are mostly about comparison. The doubles I compare exactly are literal inputs, not computed results, so EXPECT_EQ is fine. ToText on C4 has to return the plain string. If the MakeTemplate path collides with another test's output, that probably needs a look, but the directory name is specific to this test. No production code needs to change for this test if the template already matches. If any assertion fails, either the template or my reading of it is wrong, and I would check against the layout code before adjusting the expectations.